When the demo program runs in Chinese, its yes/no questions are only partly translated. One example is the confirmation asked when the window is closed during an update. The caption and the question text appear in Chinese, but the two answer buttons still read "&Yes" and "&No" in English. The answers should appear in the program's language, and in Chinese they should read 是(&Y) and 否(&N). "No" must remain the default answer, so that pressing Enter never confirms by accident.

QtUiSeams::Question builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and plain-text formatting, sets No as the default, and returns whether exec() came back as Yes. Only the caption and text come from the caller, and those are already translated. The button labels are Qt's own standard-button texts. They depend on Qt's translation catalogue being installed, and the program probably does not install one. So in a Chinese session the labels stay English.

I'd rather not depend on Qt's catalogue. Instead I set each button's text myself through QCoreApplication::translate in a "QtUiSeams" context, with the source strings "&Yes" and "&No". The program's own translations can then supply 是(&Y) and 否(&N) next to its other strings, and the mnemonics keep working. I keep the standard buttons and relabel them, rather than adding custom buttons, so the return check against QMessageBox::Yes and setDefaultButton(No) stay the same. The Chinese catalogue still needs entries for these two strings, and I need to check that the language switch installs a translator covering this context.

The test drives the real seam. A zero-delay QTimer finds the active modal QMessageBox and records the button texts, sorted so the order does not matter. It notes whether the default is the No button and then clicks No. I run it once in English and once after demotest::StartInChinese. Both runs should return false, keep No as the default, and show the expected labels for that language.